When quitting with a typed but unrecorded description, the "Record the description of … before quitting?" box offers Yes and No buttons that only have their labels swapped for Record and Discard. The answers should be real save, discard and cancel choices, so the platform lays them out and treats them as such. Enter should still record, and Cancel should still keep the window open.

Today recordBeforeQuitting asks widgets::ShowMessage for Yes, No and Cancel and passes the yes and no captions. It returns false on Cancel and records on Yes. The box's roles, and probably its platform button order, are still those of a yes/no question. ViewCurrentDialog::closeEvent asks "Write the changes back to the log?" the same way and should change with it. I'll switch both to Save, Discard and Cancel and test for Save where they now test for Yes.

The helper only sets Enter's default, Esc and the captions when Yes is among the buttons. I'll extend that to Save, defaulting to Save when no Yes is present. Adding save and discard fields beside yes and no would keep piling up fields, so I'll replace them with one captions map keyed by standard button and apply it to any button the box has. Tests need to pin down that Save records, Discard doesn't, and Cancel keeps the window. The message stub also needs a fallback answer, because the view tests also answer other boxes that only offer Yes.